The pH command always computes against the built-in starter content, and ignores the database the user points at with --database or keeps in their own database file. It should use the same database the other commands use, and it should fail with a clear message when the named file cannot be read.

Today runPh builds its program with makeStarterProgramModel, so whatever database the user selected has no effect on the pH solution. The list and formula commands are moving to a shared opener, openProgramInUse. It takes the file named by --database. Without that option it takes the user's database file if that file exists and reads, and otherwise falls back to the starter content. It returns none, after writing the reason to err, when the file named by --database cannot be read. runPh already receives err, so I can call the opener directly. On failure I return exitUsageOrFile, in the same way those commands do.

The optional owns the unique_ptr. I take a raw ProgramModel pointer from inUse->program and keep inUse alive for the whole function, so pHSolution never refers to a freed model. A test should pin down three things. The pH result uses acids from a database given with --database. The starter data is used when there is no user file. An unreadable --database path returns exitUsageOrFile with a message on err and nothing on out.